After a repair, the summary lines always say "records", even when exactly one record is kept. The output then reads "1 records kept under a sound header" or "1 records kept at their slots". These lines are what a user reads to learn what the repair did, so the count should agree with the noun: "record" for one, "records" otherwise.

In repair_database, two summary lines are built by joining std::to_string of a count with a fixed " records" string. One reports the dummylok count, dkept. The other reports the users count, kept, followed by how many were set aside. So a count of one gives wrong grammar. I will choose the noun at the point where each line is built: a ternary on dkept == 1 and on kept == 1. Zero and every larger count keep "records", which is correct English.

There are only two such lines here. A shared pluralising helper would add more than it saves, although it might be worth it if other files have the same pattern; that still needs a look. The "set aside" count does not use the noun, so it needs no change. Tests that compare these lines as exact strings should cover a count of one for each line, plus zero and a count above one. Any existing expectations that hard-code "1 records" will need updating.